The kernel-facing functions that give a kernel's reach, its taps for a scale, its taps for a table and its filter setup all take a bare int32_t as the kernel. The same goes for the kernel and edge fields that travel through job settings, resize requests and the resample context. Nothing stops an edge value or a stray number from being passed as a kernel. Callers and fields should carry the kernel kind and edge mode as distinct types, so mix-ups show up at compile time.

Today KernelReach, MaxTapsForScale, TableTapsForScale and FilterSetupForKernel take the kernel as int32_t and switch on constants such as kKernelGaussian. Edge modes are int32_t in the request structs and uint8_t in ResampleContext, so a kernel and an edge value are interchangeable as far as the compiler can tell. The enums KernelKind and EdgeMode probably come from resample/resample.h. I include that header in this one and change the four signatures to KernelKind. The bodies keep their switch on the same constants, and the kernel falls through to sinc otherwise: the test expects KernelKind(7) to give SetupSincFilter and a reach of 4.0. I keep that fallback rather than rejecting unknown values, because out-of-range casts can still arrive.

The same typing follows outward. JobSettings and ResizeRequest hold EdgeMode and KernelKind with the same defaults as before. ResampleContext moves from zero-initialised integers to kEdgeDefault and kKernelSinc. PrepareResample, PrepareResampleWindow and SourceMayBeRing take the enums. Test helpers still loop over int32_t kernels and edges, so they cast explicitly at the call sites. `mode` in the filter setups stays int32_t, because it combines edge and direction bits such as kEdgeDefault + kEdgeVertical. The tests should still pin the fallback for an unknown kernel, the tap counts for sinc at several scales, and table invariants across sizes.